The MOT accumulator keeps, for each object, a row of the hypotheses it has been paired with. Today nothing exercises an object that collects hundreds or millions of such pairs. Such rows need to stay quick to look up and grow, and the counts, MOTP and IDF1 must keep exactly the reference's bits. A ragged distance matrix, where one row has another length, should also be rejected with a message that names the offending row, and the accumulator must stay untouched. Tests should pin down both behaviours.

The accumulator stores per-object pair rows, and the existing tests pair few objects with few hypotheses, so every row stays short. The implementation side now stages pairs by looking up a row and making room in it. Short rows are searched entry by entry, and long rows go through an index built between asks to the interrupt probe. That index path, and the growth of rows in both directions, has no coverage in this test file yet. The interrupted-loop test elsewhere now has a frame with a million hypotheses per object. But it checks that a stopped update leaves no trace, not that the figures match an independent reference.

I want a randomized test against ReferenceAccumulator that drives rows well past the entry-by-entry length. It should also mix old and new hypotheses so that lookups hit both existing and missing pairs. Four objects, each present with probability 0.8, meet one to four hypotheses per frame drawn from 600 ids. That lets each object's row keep growing across 400 frames. On frames where f % 3 == 0 the draw comes from a pool of eight instead, so recent pairs recur and are found again. Every fortieth frame (f % 40 == 39) pairs with a hundred at once. That adds a big block to every present object's row, and on every eightieth frame (f % 80 == 79) it is denser. Hypotheses are shuffled so the order within a frame carries no help. Distances are NaN (gated) with probability 0.4, or 0.1 on the dense wide frames. Otherwise they are multiples of 0.125, which makes ties frequent and keeps totals exact.

After every frame I compare matches, switches, misses and false positives as one array, and MOTP by bits against ref.total over matches plus switches. A mismatch then points at the frame where the index diverged, not just at the end state. At the end I compare IDF1 bits, because that depends on the full pair counts. I use three seeds so that a lucky ordering cannot hide a bug. A guard also matters. I count the longest row in ref.pc and expect more than 400, so the test fails loudly if a later tweak to the generator stops reaching the long-row regime. I prefer that over trusting the comment.

I considered making the test exercise the index directly. That would tie it to internals, though, and checking against the reference through the public update and summary is what matters. The million-hypothesis case already lives in the interrupt test, so this one stays small enough to run quickly.

For the shape check, the existing test only covers a matrix whose row count disagrees with the ids. A ragged matrix is another case. Its row count is right, but its second row is short. I reuse the two objects with the hypotheses {5, 6} and pass {{0.5, 0.5}, {0.5}}. I expect the message "MOT distance matrix shape mismatch: 2 object id(s), 2 hypothesis id(s), but row 1 has 1 entry(ies), expected 2". Afterward num_objects must still be 0, so that the failure changed nothing. The following valid update then confirms the accumulator still works.

The implementation has to report that row-specific message. It is worth checking there that ragged rows are caught before any staging starts. The interrupt test also needs its fire schedule and minimum try counts extended for the two new frames.